Boolean operations on finely tessellated real parts spend too much time in mesh preparation before any real work starts. Copying an operand whose edges have not yet been derived from its elements forces those edges to be built on the source, only for the copy to build its own again when it is finalised. Welding nearby nodes also allocates and reallocates heavily on large meshes. Copying and welding should produce the same meshes as today, but without the wasted edge building on the source and without the per-node and per-cell allocation churn, so that denser tessellations stay practical.

Today `cloneMesh` creates an empty `BrelmMesh`, hands it to `appendMesh` together with the source, and then calls `finalizeResultMesh` on the copy. When the source's edges are still only implied by its element sides, which is the case `edgesAreElementSides` reports, going through the general append path probably reads the source's edges and so makes the source build them. That work is thrown away, because finalising the copy derives the copy's edges from its own elements anyway.

For that case I copy only nodes and elements. Each non-null node goes through `copyNodeData` and `addNode`, and I keep a map from the old id to the new one, reserved to the node count. Each element that is non-null and has node ids goes through `copyElementMapped` with that map, and I add it only when the result is non-null. Every other mesh still goes through `appendMesh` unchanged, and `finalizeResultMesh` runs on both paths. I do not make `appendMesh` itself skip edges, because other callers may rely on it carrying edges across. Skipping empty elements and a null mapped result should match what the general path tolerates, but that still needs a look.

`mergeCloseNodes` hashes each node into a cell of size `tolerance`. It keeps an `std::unordered_map` from cell to a vector of indices, so it allocates one vector per occupied cell. It also builds a fresh `near` vector for every node it visits. I replace the map with a flat table sized to the node count that stores only the most recent index for each cell, and I chain the older indices of that cell through a `nextInCell` array, with -1 marking the end. On insert, if the cell already has an entry, the new node points to the old head and becomes the new head. The lookup walks from the head, or from -1 when the cell is missing. `near` is hoisted out of the loop and cleared for each node.

Within a cell the walk now visits nodes in descending index order instead of insertion order, so `near` fills in a different order. The filter `j > i` together with the `merged` and distance checks keeps the same set of nodes, but I still need to check that the code consuming `near` does not depend on its order, for example through which node becomes the representative in `redirect`. Null nodes are never inserted, so the chain never reaches them.

Tests should cover cloning a mesh with unbuilt edges: the copy must have the same nodes, elements and finalised edges as before, and the source must not gain built edges. They should also run `mergeCloseNodes` on meshes with many coincident or near-coincident nodes, including several in one cell and pairs spread across neighbouring cells, and check that the welded result is unchanged. The real-part Boolean cases with finer deflection and inserted caps should exercise both paths.